How the engine reads a service's reply (error bodies, event streams, "[DONE]", characters split across events, odd pages) can only be tested today by scripting a fake HTTP service and running a full chat. Those cases are scattered across the HTTP and fault suites and lean on pauses between writes, so they are slow and hard to extend. I want reply interpretation tested on its own, as one table of reply kinds. The HTTP suites should keep only what needs a real connection: status codes, connection reuse, and a service that holds the line. Behaviour must not change.

Right now the engine's private class both drives the connection and decides what the bytes mean. Its pending-bytes limit is even reached as ZefaNlpEnginePrivate::kMaxPendingBytes. So every question about reply content goes through the scripted service. The refusals() table in the HTTP suite mixes two kinds of row. The first kind is about HTTP: the status-code rows, and a refusal status that carries a whole event stream, where code 7 wins and nothing reaches the host. The second kind is about content: an error body split over two writes with a 20 ms pause, a text/html 502 page, a page with CR/LF, ESC and C1 bytes that must show as escaped text, an error event arriving after "partial", and a 404 with no body that yields code 10 and "The service's reply held no event stream".

The cause is that parsing has no seam of its own. So I am pulling reply interpretation into its own reply type, and the buffer limit moves with it. The fault suite's buffer-limit test then compares against Reply::kMaxPendingBytes. With that seam, the content cases can be fed straight into the parser as pieces, with no socket and no pauses. They become rows of that type's own table. I considered keeping them in refusals() and only shortening the pauses. But that would still test the parser through a network round trip, and the comment above Refusal would keep claiming the table covers every kind of refusal. Instead I narrow that comment: this table covers refusals over HTTP, and the other kinds of reply belong to the reply's own table.

Several standalone tests move for the same reason. NothingAfterDoneIsDelivered pins that "[DONE]" matches only the whole payload: "[DONE] " with a trailing space and "[done]" do not end the stream. It also pins that nothing after a real done event is delivered, and that is_end stays false when no stop event came. AnObjectInsideAnEventIsNoErrorReply checks three ways of cutting a write that begins inside an event's JSON, including a cut after the first six bytes. In the fault suite, AnOkReplyThatIsNoStreamFails expects code 1000 with the body as the message. ACharacterSplitAcrossEventsByTheService expects a surrogate pair split across two events to join into one character, with the first fragment being "smile ".

Each of these has to reappear as a row in the new table with the same codes, messages, displayed forms and fragment counts. Otherwise the move quietly drops coverage. One assertion needs particular care: the ok-but-not-a-stream test also checks the stderr line "zefa chat failed: " followed by the body. That line comes from the engine, not the parser, so I still need to check that some engine-level test keeps covering it.

What stays in the HTTP suite is what only a connection can show. That means the status rows, the refused whole stream with its escaped "\n\n" display, the second chat reusing one connection, and the service that holds the connection after done. The fault suite keeps its buffer-limit test, invalid UTF-8 and NUL payloads, and the slow host. Only its reference to the limit changes.

The new tests should pin every behaviour listed above at the parser level. For the split cases, they should feed pieces at each boundary the old tests used, so that write boundaries are still shown not to matter. The HTTP tests that remain should pass unchanged.